When a file is searched for a position along main lines only, a game can be missed if one of its moves carries a capture sign but takes nothing, for example "Nxf3" onto an empty square. Games with brackets inside comments, or with an unclosed comment, also lose the speed-up and get read in full. The cut-off point should follow the pieces actually on the board, so hits are never lost and less text is read.

Right now `Lesetext` guesses from the raw movetext where reading can stop. It scans for SAN words that look like captures and cuts the text at the one that would leave fewer pieces than the target. If anything looks uncertain it falls back to the whole text: variations being searched, a FEN or Variant tag, an unclosed comment, brackets in a comment, or brackets that do not pair. The guess is wrong whenever the "x" does not match a real capture. Pattern-matching words can never agree fully with what the reader does, so the cut has to come from the reader instead. The model then stops after the real move that drops below `MindestFiguren` and, with `OhneVarianten`, skips variations. `Lesetext` is left with one job: drop the tag section unless a FEN or Variant tag sets the start. The class exposes `Figuren()` so the caller can set the minimum.

Counting pieces on every node is now a cost, so I add an `Erreichbar` overload that takes counts already made, and the old one delegates to it. A skipped variation is risky if it holds a result, because that ends the movetext, and an unclosed comment there changes where the variation ends. Tests should load each game both in full and as the main line read alone, and expect the same ply. They should cover a capture sign with no capture, a result inside a variation, an unclosed comment in a variation, and a comment holding brackets.